The parameter-change benchmark and the callgrind instruction counter each define their own paused cases, plug-in setup, block size, pause length and value rounds, so they can drift apart. The paused cases are also too narrow. They only time single sets made in a fresh pause. They cannot measure a set made while other changes already wait in the same pause, or a second pass over every parameter. I want both tools to share one definition of every case and to cover these situations, so set costs can be compared between builds and checked against instruction counts.

Right now the benchmark opens eight_taps_stages with long delays at 48 kHz and warms it up itself. It keeps a single static runner, reopened whenever the case id changes. In set_while_paused it treats one iteration as one set. It pauses before every `lone` set, and before every 64 sets for `one_knob` and `distinct`, choosing the parameter from the sets left in the pause and the round from static counters `pauses` and `made`. blockAfterChanges keeps its own static `round`. The instruction counter repeats kRate, kWarmUpSeconds, kPausedBlock, kPause and the configuration lookup, and it accepts only lone, one_knob and distinct. Any new case would have to be written twice, and the two tools would only measure the same thing if both copies were kept in step.

The cases I need are a set made while a number of changes already wait from earlier in the pause (one_knob/<waiting>), and each of the two passes when every parameter is set twice in one pause (every_twice/first and every_twice/second). A per-set iteration cannot describe these, because each includes sets that are made but not timed. So I am moving the setup and the list of paused cases into a shared header that both tools include. Each case lists which of its sets are measured and how to make the whole pause, calling back for the measured ones. Spreading kind checks across both tools is the pattern the current code suggests, and it is exactly how they would drift apart.

In the benchmark, one iteration becomes one real pause. A block takes whatever the previous pause left, the thread sleeps for kPause, and then makePausedSets runs the case. Only the measured sets are timed, and their sum becomes the iteration time. The time column then means, for example, one pass over every parameter. I add ns_per_set (total divided by the number of timed sets, only when there are any) and keep median_ns over the individual sets. Iterations are fixed at kPauses, because a sleeping pause would not fit a count that Google Benchmark picks itself. The sets vector is reserved to iterations times setsOf the measured part.

ParameterChanges now keeps its own progression: setAll() and setOne(which) no longer take a round. I want it to live beside the runner in an Instance that is kept across the calls of a case. That way every set changes what the set before it left, even as Google Benchmark reruns the case. This replaces the static round counters in the benchmark. instanceFor opens the changes once per case with that case's count, kEveryParameter for paused cases. If the open fails it must drop the runner, so a later call does not reuse a half-built instance.

The header comment needs rewriting to describe what is timed and what is not. The description of the plug-in setup moves to the shared header. The counter's usage must print the shared case names and gain a `list` command. Its countedSet loses the round argument. The point of the every_twice and waiting cases is probably to show the cost of changes that wait past the journal, which the preview work in ChangePreview touches.

A test, or at least a check, should confirm that both tools list the same cases under the same names. It should also confirm that the number of timed sets per pause equals setsOf(measured). For every_twice/second, the first pass must stay out of the timing and the callgrind collection. Finally, values must not repeat across consecutive calls of a case, otherwise a set could become a no-op and look cheaper than it is.